When the editor quits or crashes, the session is lost. On the next start, the documents that were open have to be found and opened again by hand. Unsaved edits in modified documents are gone if the program dies before they are saved. Two things are wanted. When no file is given on the command line, the documents open at exit should open again. Recovery copies of modified documents should be kept and offered back after a crash. Both should be on by default and switchable in the options.

Today BuildApp creates the stores (Templates, History, Documents and the others), runs the Wire* functions, and then calls window.OnFirstShow with only the command-line file and the start messages. Nothing records which documents were open at exit, and nothing keeps copies of unsaved text. The AutoSave option exists, but it defaults to false. TDocuments gives no way to see a document being created or closed, and no ordered list of its tabs. Session state or recovery copies could not be kept in step with the tabs.

I'm adding a TOpenDocuments store beside History, built from settingsPath, and wiring it through WireOpenDocuments. It reopens only when setup.CommandLineFile is empty, because an explicit file means the user wants that file, not the old session. It also depends on the new ReopenDocuments option. A TCrashRecovery held in app->Recovery is wired through WireRecovery, and I'm turning AutoSave on by default. Both wiring functions return an action, and OnFirstShow receives them in order: reopen first, then offer recovery. That ordering lets a recovery copy restore over the document just reopened, instead of opening it a second time. I'm deferring both to first show rather than running them inside BuildApp, which keeps them with the existing startup-file handling.

In ~TApp, Recovery has to be reset before Documents. It watches the documents through DocumentCreated and DocumentClosing, so it must not outlive them. The header comment in the TApp declaration notes this ordering. DocumentClosing fires only on a close the user chose, so a crash leaves the copies in place. A test should check that documents reopen in InTabOrder order, and that nothing reopens when a command-line file is given. It should also check that a recovery copy replaces the reopened text rather than opening a duplicate tab.